Checking an import one statement at a time means building a one-element vector, with a heap allocation and a copy, for each entry. Building the change list for a large import also keeps reallocating it. Checking should look at entries in place, and the list should grow without moving.

Today CheckImport takes a const reference to a std::vector of RegFileEntry. The importer checks each statement on its own by calling CheckImport({entry}, ...), so every entry gets a temporary vector and a full copy, strings included. I want to switch the parameter to std::span<const RegFileEntry>. A span binds to a whole vector just as it did before, and a single entry can be passed as {&entry, 1} with nothing copied. The header needs <span> and the matching declaration, and the importer's call site changes with it. The loop body of CheckImport stays as it is, because range-for works the same over a span.

In ChangesOfImport the changes vector grows by push_back and can move several times on a big import. At most there is one change per key and per value on either side, so I sum 1 + values.size() over before.Keys() and after.Keys() and reserve that. It is an upper bound, so it may overshoot, but it never falls short. A test should check that a single-entry check reports the same problem and line as before, and that a large import produces the same change list as before.